Saving a file whose name is already as long as the file system allows fails, because the temporary file written beside it first gets a longer name. Such a file should save normally. Callers also only get a text reason for a failure, and they need the errno so they can react to causes like a missing folder or a name that is too long. Finally, a program and its side file (the .NCD and its .nst) are saved one at a time. If the second save fails, the two files on disk no longer belong together. Saving such a pair should either replace both or leave the old pair as it was.

Today `write_file_replacing` builds its temporary name by appending ".tmp", the pid, "_" and a serial number to the target's file name. It opens that name with O_EXCL, copies the old file's permission bits, streams the data into it, and renames it over the target. On a failure after the temporary file is created it unlinks that file, and on any failure it calls `fail` with a message and an errno. That errno reaches only the string, so the caller cannot tell ENOENT from ENAMETOOLONG without parsing text.

The long-name problem comes straight from that construction. A target whose name is exactly as long as a folder entry may be is legal, but the temporary name is longer, so `open` fails before any byte is written. I will cut the base name so that the name plus the suffix fits in 255 bytes, and keep the suffix whole. The pid and serial still make the name unique, and O_EXCL still guards against a clash. The cut works on bytes, so it may split a multibyte character in the temporary name. That name lives only briefly and the final name is untouched, so I think that is acceptable. For a target longer than 255, the shortened temporary file is now created and written, and the rename then fails with ENAMETOOLONG. That path must unlink the temporary file so nothing is left behind.

To write a set of files together, I have to separate writing from renaming, which the single function currently does in one go. I will split it into two internal helpers. One writes the temporary file and returns its path, or an empty path with err and code set. The other renames it into place, and unlinks it and reports when that fails. `write_file_replacing` becomes the two steps in a row. A small helper turns a byte view into the streaming writer, so both the bytes overload and the set writer share one code path instead of a duplicated lambda. The view only has to outlive the call, which it does.

`write_files_together` first writes every temporary file. If one fails, it unlinks those already written, sets *failed to that index, and returns false, so every old file stays. If a rename fails part way through, some targets are already new and the rest are old. There is no atomic multi-rename, so rather than leave a mismatched pair I remove the remaining temporary files and unlink every target, as the header promises: none of the set stays. *failed is then the index whose rename failed.

In the header, the new `int* code` parameters default to nullptr, so existing callers of both `write_file_replacing` overloads keep compiling. The header also gains the pair struct and a `<vector>` include. Callers that save a program together with its side file still need a look so they can use the set writer.

A test should cover three things. A set whose second target sits in a missing folder fails with failed == 1 and ENOENT, and leaves the first file's old contents and no stray temporary file. A good set replaces both files. A 255-character name saves, while a 256-character one fails with ENAMETOOLONG and leaves the folder's entry count unchanged.